Two problems with the soil-organic-matter model. First, when a substrate's S parameter adjusted for loam or clay soil comes out at 1 or more, the error names only the S line. It does not give the value or the soil-texture effect that pushed it over, so users cannot tell which of the two lines to fix. Second, the daily D:A / microbial C:N adjustment can misbehave with unlucky or very narrow parameter ranges. It may take one step too many through rounding, or never finish. It should always stop at the end of its ranges.

The error path is in `checkAdjustedS`. When a Cohort's S is 1 or more, it throws one message built with a conditional. Without a texture it reads "the <name> is 1 or more". With loam or clay it reads "the <name> adjusted for loam soil is 1 or more". Either way it points only at the S line (`index + 2`). With a texture, the fault may lie just as well in the loam or clay effect (`kLoamS` / `kClayS`). I want to keep the texture-free message as it is, in its own early branch. For loam and clay the message should name both parameters. It should give the S value and the effect in % with `formatGeneral`, and the effect's line number, using the same `+ 2` offset. The line reported through `atLine` stays the S line, and the text tells the user the other one. Probably I need the text header for `formatGeneral`.

The numerical issue is in the Cohort's decomposition loop. While `mineralN + day.net` is negative, the loop checks `microbes.da >= m_adj.daMax`. If that holds, the Cohort pauses. Otherwise it adds `daStep` to `da`, subtracts `microbialStep` from `cn`, and tries again. Each step is 1 % of its range, so in exact arithmetic 100 steps reach the maximum. In floating point the sum may land a hair below `daMax`. Then a 101st step goes past the range, and `cn` goes past its end too. Worse, if the range is very narrow next to `da`, adding `daStep` may not change `da` at all. `da` never reaches `daMax`, and the loop never ends.

So I'd rather count the steps than compare sums. `Microbes` gains an `adjustments` counter. Like `da` and `cn`, it carries over to the day's later Cohorts, and it starts at zero each day where `simulateDays` builds the struct. The pause condition becomes "100 adjustments made, or `da` at its maximum". The `da` test stays in case the starting point already sits at or past the maximum. On the hundredth step I set `da` to `daMax` and `cn` to the minimum parameter exactly, so the end is reached without rounding. Earlier steps clamp to the range as a guard. I considered only clamping without a counter. That fixes the overshoot but not the case where the sum stops moving, so the counter is needed.

For `cn`, the clamp bounds must be the smaller and larger of `kMicrobialCNMin` and `kMicrobialCNMax`, not the parameters as given. `std::clamp` requires low ≤ high, and nothing here guarantees the user gave them in that order. The final step still lands on `kMicrobialCNMin` itself, because that is where the stepping heads. I precompute the three values in `Adjustments` next to `daMax`, so the inner loop stays cheap. `<algorithm>` comes in for `min`, `max` and `clamp`. The slowdown `u` still grows by `slowdownStep` per step. With the count capped, it can never exceed 100 steps' worth. The step-ahead calls can stay as they are.

Edge cases: if `kDAMin` equals `kDAMax`, `daStep` is probably zero. The existing `da >= daMax` test pauses at once, as before. Because the counter is shared across Cohorts in a day, a Cohort late in the day may find it already at 100 and pause straight away. That matches how the working ratios already carry over.

Tests should pin down a few things. A parameter set whose steps don't sum exactly to the range should end with `da` exactly `daMax` and `cn` exactly the minimum, and never take a 101st step. A very narrow D:A range next to a large minimum should terminate. An inverted C:N min/max pair should not trip the clamp. The two error messages should keep their wording. The texture-free one is unchanged, and the loam and clay ones should give both values and the effect's line number.